The help window currently belongs to the main window. Because of that, it always sits above the main window, and the main window can never be brought in front of it. The two windows should act as peers of one application, without either one staying on top. There should still be one taskbar entry, the main window's. The help window should still leave the screen when the main window is minimised and come back when it is restored.

Right now StartKorvel builds a MainWindow directly and returns it. MainWindow::ShowHelp creates the help window as its child on the first press of Help. On Windows an owned window always stays above its owner, and on X11 a transient window stays above the window it is transient for. That is why the help window can never go behind the main window. I am putting both windows under a hidden ApplicationWindow instead, since that is how a program's windows are arranged on Windows. It keeps the single taskbar entry and leaves neither window above the other. The cost is that minimise-follow no longer comes for free, so ApplicationWindow has to watch the main window's state changes and hide or restore help itself. It also has to keep help off the X11 taskbar.

I am splitting window creation out as CreateKorvelWindows, which takes a settings path, so tests can build both windows without showing them. Both windows are now children of a hidden window, so Qt no longer counts them for quit-on-last-window-closed. If I leave that on, closing a message box would end the program, so I turn it off and keep quitting on MainWindow::Closed. Other code needs updating too: main, the startup bench (which should wait on windows->Main()), MainWindow::SetHelpWindow, and the HelpWindow comment. Tests should check that minimising the main window hides a visible help window, and that restoring it brings help back without taking focus. They should also check that a help window that was never shown stays hidden.